The base-2 fixed-k sieve, the baby-step giant-step path that dosieve hands the whole run to, walks primes on one thread only, even on machines with many cores. Its per-prime search is by far the larger part of its cost, so long runs take far longer than they need to. I want that walk to use the run's sieving threads when more than one is available. The output must stay exactly what the one-thread walk produces: the same strikes in prime order, the same stop points, progress reports, timed saves and final file.

Today the threaded machinery in this file serves only the ordinary loop. Workers is tied to StrikeContext and ChunkWorker. Each thread builds a ChunkWorker on its first chunk and computes Chunk objects, and RunThreadedLoop applies the results in order. The base-2 fixed-k path never reaches any of this. dosieve calls Base2KSieve directly, and that function runs its own loop on the calling thread.

The expensive part is the search for each prime. That search is independent from prime to prime, and applying its strikes is cheap but must happen in prime order. So I can compute on the workers and apply on the caller. Rather than write a second pool, I make Workers a template over the chunk type and the computer type. It holds an opaque context pointer and a factory function. RunThreadedLoop then passes a lambda that builds a ChunkWorker from its StrikeContext. The fixed-k walk passes one that builds a KChunkWorker from a context carrying both the search context and a copy of the run's kernel context, which each worker copies into its own thread-local one. A plain function pointer plus void* keeps Workers simple. Captureless lambdas convert to that pointer.

Each KChunk records only the primes that strike, with their strikes and the prime after each one. The caller needs that next prime when a strike stops the run, because one thread would stop at the following prime. The subtle case is a striking prime at the end of a batch. Its successor is not known until the next batch, or is the chunk's next prime if the chunk ends there. I track that with a pending flag.

The caller has to reproduce the one-thread report points. Progress, the hours criterion, stop detection and timed saves run at each chunk's first prime and at the stop. FinishKWalk writes the final file the way the one-thread walk does, including skipping the write when appending after an interrupt. An outside stop seen while waiting ends the walk at the resume point. A stop noticed mid-chunk ends it before the current prime. A stop the strikes cause ends it at that prime's successor, and so does reaching maxp. AllRemoved writes at p+1 unless appending. A worker that fails allocation marks its chunk, and the caller stops there with an out-of-memory message. MORVANE_TEST_FAIL_THREAD_AT lets a test force that failure inside a chosen chunk. I limit reports to one per chunk, mirroring ReportDue behaviour.

Wiring elsewhere: Base2KSieve gains a hook pointer, ThreadedBase2KWalk, and uses it once firstp reaches kSecondCallFrom, returning if the hook handled the walk. The sieve loop code installs the hook through InstallThreadedKWalk only when ThreadsForRun exceeds one. The walk starts from soe2_peek, since the caller has already started the process's prime source at firstp. The walk still returns false if no thread starts. I should check that the chunk boundaries from ChunkEnd and soe2_segment_span behave well near maxp and near kMaxPrime.

Tests should compare the output file of a threaded run against a one-thread run for the same range. They should also cover stops by count, by rate and by hours landing at the right prime, an interrupt mid-run, all candidates removed, the forced thread failure resuming at the chunk's start, and timed saves with append mode.